Several test files each define their own copy of a small helper that writes a fixture file to a temporary path and loads it into a read-only cache. The copies have drifted: some always keep the file open, others take a flag. There should be one shared helper that every test uses, so fixes and options stay consistent.

In this test file, LoadedFile builds a fixtures::File into a fixtures::TempFile, loads it into a Caf::CafRoMemCache, and records whether the load worked. It takes a keepOpen flag. The hierarchy and transform tests each carry an explicit-constructor version that always passes true. The view tests have a LoadedCache class that also takes maxSamples. Keeping them separate invites more drift. The shared fixtures header is moving onto CafTest's ByteBuilder and temp-file helpers, so this is the time to put one LoadedFile in the fixtures namespace and pull it in here with a using-declaration.

The shared type must still accept both call forms. That means a constructor that takes the file plus keepOpen, with keepOpen probably defaulting to true for the single-argument callers. It also has to keep the members the tests touch today: cache, loaded and temp. I need to check temp in particular, because TempFile now exposes path() instead of c_str(). The existing tests in each file are the check: they should pass unchanged with both keepOpen values.